When a merge of the sync folder fails, the message promises that "Nothing was changed here", but that is a promise the message cannot reliably keep. It should report only what is known: which folder could not be merged, why, and that it is tried again when the folder changes. While touching this code, the long lines nearby should also be brought to the project's usual formatting.

In syncTrouble, when report.status is not ok, the text names the folder, adds report.status.message(), and ends with "Nothing was changed here; it is tried again when the folder changes." The caption comes from captionFor(report.status.kind()). That branch only checks the status. It cannot tell whether any part of the merge already took effect, or whether something else was written around it, so that first clause is probably a guess stated as fact. I will drop it and keep the part that still holds: "It is tried again when the folder changes." Softening the wording instead, for example with "probably", would still leave the user with a claim the code does not verify, so removing it is cleaner. The caption, the save-failure branch and the notes handling keep their behaviour. When notes follow a failure, they are still appended after "\n\nAlso:", so the shorter sentence joins them correctly.

The rest is formatting only and changes no behaviour. I am rewrapping the published line in syncSummary, the notes ternary, and in other files the store() message box, the folder ternary, the showState ternary and a comment's alignment. A test should build a report with a failed status and check three things: the text contains the folder in quotes, it contains the status message, and it ends with the retry sentence without "Nothing was changed here". A second case, with notes added, should confirm the "Also:" block still follows that text.